Several stations share the customer database file over the network. The administrator's compaction and repair replace that file with a new one. A station that still has the old file open then keeps saving into a file that is gone, and its work is lost. A station should be able to open the database in a way that blocks replacement while it holds the file. If a replacement goes on too long, the station should get a clear "file in use" error instead.

Right now `Database::open` opens the file read-write or read-only. It has no idea that other stations exist, and nothing stops compaction or repair from swapping the file underneath an open connection. The admin side is getting an exclusive hold on the database through the station lock before it replaces the file, so the stations need the matching shared hold. I'm adding `openForStation`, which checks that the file exists and takes the share first, then opens the file. The order matters: a station arriving mid-replacement should wait until the new file is in place, not open the old one. The `Database` keeps the share in a `unique_ptr<StationLock>` member, which needs a forward declaration. `close()` releases it after `sqlite3_close_v2`, so the hold lasts exactly as long as the connection.

I'm keeping plain `open` unchanged. Admin code and tests call it on files they own, and it shouldn't block on other stations. A share that times out needs its own error number, so I'm adding `errFileInUse` (3045). Tests should check three things: a station open makes the whole lock wait or fail, the share is released on close, and a long-held whole lock makes `openForStation` throw `errFileInUse`.